The destroy-lock header is formatted differently from what the project's formatting rules expect. A one-line enum sits where the rest of the code puts each enumerator on its own line. A static factory keeps its opening brace on the signature line. The atomic members use brace initializers with no space before the brace. This breaks consistency with the reformatted sources and adds noise to diffs. I want it brought into line with the style, with no change in behaviour.

This is a pure layout pass over the header declaring IPNDestroyLockSection and TPNDestroyLock. Three things differ from the style the neighbouring files are being moved to. The Kind enum is written on a single line. The static Create function has its brace on the signature line, whereas function bodies now open their brace on a new line. FLockCounter, FDestroying and FThreadID use brace initializers with no space before the brace. I will expand Kind to one enumerator per line, put Create's brace on its own line, and add the space before each brace initializer. The enumerator order Nil, Call, Destroy, Suspend stays as it is, along with the std::uint8_t underlying type and the zero initial values.

Hand-tweaking other spots would only drift again. The matching source file and the lock header are being reformatted the same way, so this header should follow the same rules rather than carrying its own exceptions. Nothing semantic changes, so the existing destroy-lock tests should pass untouched. The only check worth running is that everything still compiles and that a formatter pass over the file now produces no further edits.